The monitor and action views need a supported way to read and edit what the server storage holds. Monitors and actions are in use by running pollers and alert workers, so a view should read a consistent picture and change things without racing them. Each edit should be saved to the database, and the caller should get a clear status back, including when the monitor or action it names no longer exists. The views should have one small, documented way in that states which thread may call what, instead of working with the stored objects themselves.

`ServerStorage` is the `IMonitorDirectory` implementation. Running monitors call into it, for example through `AlertActionStarted` and `AlertActionDone`, and it stops the monitors by signalling all of them first and then waiting for each against one deadline. It holds a `shared_mutex` and works over the database from `engine/db/database.h`. It offers nothing shaped for a user interface. A view that wants to show or edit a monitor probably has to reach the live object and coordinate with its locks itself. That is fragile because monitors and action executions run on their own threads.

I want the views to go only through storage. Reads return copies taken under the monitor's or action's own mutex: a `MonitorSnapshot`, a `MonitorSummary` list in store order for the overview, and `ActionSnapshot`s. Edits name their targets by identifier, apply under that mutex, and save what changed. I could hand out shared pointers plus lock access, since the existing mutexes seem to invite that. But then every view would carry the locking rules, and a view holding a stale pointer to a deleted monitor becomes its problem. Identifiers plus copies keep all of that inside storage. The plain-data types for snapshots and settings go in a new `engine/store/monitor_snapshot.h`, which this header includes together with `<optional>`.

The status convention needs to be fixed and written down. A call returns 0 on success, the SQLite result if the save fails, or `SQLITE_NOTFOUND` for an unknown identifier, and in that last case nothing changes. The add calls return the new identifier, or "" when the monitor is unknown, and report the status through an optional out parameter. Edits come from one thread at a time, the user-interface thread, and each should take no longer than writing one monitor or action. Deleting test queries and alerts writes at once. `ClearLog` rewrites the data file, so it must stay off the UI thread, and the comment has to say so.

Several edge cases need a stated behaviour. `ApplyMonitorSettings` on a running monitor does not restart it: the next poll uses the new settings, and a wait already under way keeps the interval it began with. The report period is kept in memory only. Deleting a test query also removes its data rows, its attribute and the alerts on it, so no alert is left pointing at a missing attribute. A new alert starts enabled with its counters at 0, and its attribute and action are not validated; an alert naming neither simply never fires. `DeleteAction` must abandon the running executions of that action before removing it and its row. `TestAction` only starts a run, and the worker shows the result.

Beyond the declarations, the implementations have to go in the storage source. The new header needs the settings and snapshot structs. The views then need to move onto these calls, which I still have to check one by one. I should also look at how the existing mutex order interacts with taking a per-monitor mutex while the storage lock is held.

Tests should cover the following. Every call with an unknown identifier returns `SQLITE_NOTFOUND` and leaves nothing changed. An add returns a fresh identifier and the item persists after reload. Deleting a test query cascades to its rows, its attribute and its alerts. Summaries come back in store order. `ApplyMonitorSettings` on a running monitor takes effect on the next poll without a restart. `DeleteAllAlerts` empties the list, and `DeleteAction` leaves no running execution behind.